A database string can name the server's port along with the host, as in "127.0.0.1/3065:C:\...\ZEPHIRON.BD". The host then reads "127.0.0.1/3065", and the check for whether the host is this machine does not treat it as local. Loopback, localhost or this machine's name with a port should count as local, as they do without one. The parsing tests should also cover a host with its own port.

Right now IsLocalHost trims and lowercases the whole host. It then compares the result with "localhost", "127.0.0.1" and the machine's host name, and an empty host counts as local. Once a port is appended with a slash, none of those comparisons can match, so "127.0.0.1/3065" is treated as a remote server. Callers act on that answer. For example, CreateDatabaseFile only creates the folder for a local or embedded target. The test server is now started on a port of its own, so this case comes up as soon as the tests run against it.

The fix is to compare only the part before the first slash. Taking that section before trimming and lowercasing keeps the existing rules for the bare host as they are. I prefer this to adding "with port" variants of each name, and to parsing the port out as a number: the port is irrelevant to the question, and cutting at the slash handles any suffix. An edge case worth pinning is "SERVIDOR/127.0.0.1". Only the machine part should decide, so a port field that happens to look like loopback must not make the host local.

In the tests, the database-string parsing cases get a row where the host keeps its port ("127.0.0.1/3065") and the file path still maps as before. A new table for IsLocalHost should cover: the empty host, loopback with and without a port, mixed-case "LocalHost" with a port, this machine's name with a port, a central server with and without a port, and the misleading port case above.